Several view classes capture a weak reference to themselves as a base-class pointer, then cast it back to the concrete type inside each callback. The cast is repeated and easy to get wrong. Callbacks should get a correctly typed weak handle directly, so this pattern stays uniform.

In AlertView::present and dismissWithClickedButtonIndex, a local std::weak_ptr<View> is taken from the keep/self shared pointer. The animation completion then locks it and uses std::static_pointer_cast<AlertView> before touching visible_, delegate() or finishDismiss. The same shape shows up in ActionSheet, TabBar, Window, WebView, the catalog cells and ViewController::dismissPresented. I want one shared helper in a header that the affected sources include. Given `this`, or an existing weak_ptr<View>, it returns a weak pointer already typed as the derived class, so each callback just calls lock() and gets an AlertView. Keeping a std::weak_ptr<View> and casting at every use site is exactly the repetition I'm removing.

Edge cases: the object must already be owned by a shared_ptr when the helper runs, because weak_from_this on an unowned object yields an empty pointer. An expired handle must still lock to null, so existing null checks keep working.

Tests should pin down two things. Present and dismiss still fire the delegate and finishDismiss while the alert is alive. Neither fires once it has been destroyed.